Timeout checks are scattered across the command-line tools, the simulators and the test helpers. Each one does its own steady_clock arithmetic with its own start-time and bound bookkeeping, so they are easy to get subtly wrong and hard to keep consistent. I want one shared way to express "this much time from now, or never". ReportWatch, the monitor's quiet-end and linger waits, and the other waits should all use it, with unchanged behaviour.

ReportWatch keeps a Clock alias, a since_ time point and a bounded_ flag. overdue() is true when bounded_ holds and the time since since_ exceeds limit_ + kMargin. heard() resets since_, then either switches limit_ to *later_ or clears bounded_ so the watch never fires again. This is the same hand-rolled now-plus-limit pattern that also appears in the monitor's lastReceived tracking, the scanner's waitForAck, the download and capture time limits and the simulator stalls. I am replacing all of these with platform::Deadline, constructed from a duration, with expired() and a never() value.

In ReportWatch the stored deadline, due_, starts at first + kMargin. heard() sets it to limit_ + kMargin after switching to the later limit, or to Deadline::never() when there is no later limit, so overdue() reduces to due_.expired(). message() still reports limit_ + kMargin, so limit_ has to stay current. There is a small edge: the old test was strictly greater-than, and expired() may treat the exact instant differently, which does not matter at second scale. I will keep the member order with due_ last so its initialiser runs after the others. A test should pin down three cases: expiry after first plus the margin with no report, the switch to the later limit after heard(), and that a watch without a later limit never becomes overdue once heard.